The 24-bit picture the player hands out packs its rows tightly: each row is exactly Width × 3 bytes, and the storage comes with whatever alignment the default allocator gives. The scaler writes into this picture and reads from it with vector instructions that want every row to start on a 64-byte boundary, and today most rows do not. Pictures should be laid out so that every row is aligned that way, and anything that reads pixels should still get the right values. Separately, callers need a quick seek that shows the nearest key frame, so that a dragged position bar can keep up.

Today Resize sets Stride to Width × 3 and fills a plain std::vector<uint8_t> of Stride × Height bytes. The first row starts wherever the default allocator puts it. Each later row starts at a multiple of Width × 3 from there, which is rarely a multiple of 64. Row already computes addresses from Stride, so the layout can change in one place. The fix is to round Stride up to the next multiple of 64 and give Pixels an allocator whose blocks start on a 64-byte boundary. With both in place, every row lands on one.

I want a small allocator over the aligned forms of operator new and operator delete, with alignment 64, instead of reusing the library-backed aligned buffer. TPlayerBitmap is a value type that gets copied and moved around. Keeping it a vector keeps those semantics, and it stays independent of whether the libraries' allocation tables are loaded. The allocator is stateless, so equality always returns true and it has a converting constructor. Vector moves and swaps then stay cheap. When Width is 0, Stride is 0 and the buffer is empty, as before. assign also zeroes the padding at the end of each row, so copying a whole picture never reads uninitialised bytes.

The contract changes: Stride may now exceed Width × 3, and pixels must be addressed through Row. Any code that walks Pixels linearly in steps of 3 now counts padding bytes and reads misplaced channels. The recording test surface does exactly this, so it needs to loop over rows and columns. Every other consumer of Pixels, probably the scaler setup and whatever copies frames to the screen, still needs a look to confirm it uses Stride.

In the same header I am extending the seek flags. The first four values stay the demuxer's own bits. The new key-frame bit, 16, means "show the nearest key frame", while a plain time seek means "show the picture at the requested time". The code that builds the demuxer call will probably need to keep the new bit away from the demuxer, which still needs checking.

Tests should pin down three things. Every Row(y) is 64-byte aligned. Stride is at least Width × 3. Pixel counts read through Row are unchanged by the padding.